Running a circuit with default options always uses the dense statevector simulator, so a wide circuit, such as 56 qubits with no gates, fails with "too many qubits". By default the simulator should pick a backend that suits the circuit. A caller who asks for the statevector backend should still get the qubit-limit refusal.

The refusal test in FinalStateAndRefusals calls simulator::run<float> on a 56-qubit empty circuit with a default simulator::Options and expects "too many qubits". That only works while the default options mean "dense statevector". Once the defaults let the simulator choose a backend by itself, the same call will probably go to a backend that handles 56 qubits without complaint. The test would then fail, or worse, stop checking the statevector limit at all.

I don't want to remove the assertion or shrink the circuit, because the qubit limit is real behaviour worth pinning. Instead the test builds a named Options with backend set to Backend::Statevector and passes that, so it keeps checking the same refusal and exact message. The selection logic and the backend field's default still need their own changes, and other tests that rely on the default meaning statevector probably need a look too.